Printing does not work anywhere in the main window. The print buttons in the print frame (print with background, print without background, page, Print as Screen, Print Filling the Page, Print Form) all say the feature is not yet available. So do the chart's print command and the picture viewer's print request. The file menu's print entry always acts on the first chart, even when the second chart is on view. These need to print for real. The user should see where the output went, and tests need a way to stand in for the printer dialogues.

Right now buildFrame2 wraps every print button except SSprnForm in pending(), so a click only produces a "not yet available" message. chartCommand handles ChartWidget::CommandPrint the same way, with notYetAvailable("印刷"). jpgShow hooks the PictureViewer's printRequested signal to another notYetAvailable call. The file menu's 印刷... entry always sends CommandPrint to m_chart1, whichever chart is visible. Printing is simply absent.

The printing logic already has a home in the print module: PrintCommands, plus a PrinterDialogs abstraction that QtPrinterDialogs implements. So the main window only has to build a PrintCommands and wire it up. I pass it both charts, the text legend, the form, the document, m_globals.superGradientOn, the user dialogs, and a printer-dialogs object. The window owns the PrintCommands as a QObject child and keeps it through a raw pointer. Services gains an optional printerDialogs pointer so tests can inject a fake. When that pointer is null I create and own a QtPrinterDialogs in m_ownPrinterDialogs. The page header needs the version text, the current file and the chart 2 file. I provide these through a callback that fills a PrintSource at print time rather than copying them in at construction, because the file names change as the user opens charts. LoadSave's chart2Open now has to record state.chart2File, or that field would stay stale.

Wiring goes into a connectPrinting() method, called right after construction and before the menus are used. I could keep the button pointers from buildFrame2, but finding the buttons by object name mirrors the named click handlers (SSPrint_Click, SSprnWhite_Click(1/2), and so on) and keeps buildFrame2 purely about layout. Both SSprnWhite buttons connect, each with its own index. The first menu-bar action is assumed to be the file menu. PrintCommands adds its preview and page-setup entries after the 印刷... entry, so I look that entry up by its text with std::find_if and insert before the action that follows it. If print is the last entry, the position is nullptr and the entries go at the end. One edge case is that if the entry were missing, printEntry would equal end() and adding one would run past it. The entry is added a few lines earlier in buildMenus, so that should hold, but it is worth keeping in mind.

For chart commands, m_print->chartCommand(command) gets the first chance after the existing early return. When it reports handled, handled is set and we return. The CommandPrint case in the switch goes away, and the colours command and the chart's view commands behave as before. The menu's print entry now goes to m_chart2 when chart2Visible() and to m_chart1 otherwise, so the command reaches the same chartCommand path. The picture viewer gets the dialogs and a print function that forwards the image and name to printPicture. The printed signal puts "印刷しました: <where>" in the status bar for eight seconds, which needs the QStatusBar include.

The print frame's buttons no longer call pending. SSprnForm stays a plain button with no effect, as its comment says.

In tests, SSPrint, CmdPrnFill and SSCmdPage come out of the "not yet available" list, and the remaining buttons there still have to report once. New tests should inject a fake PrinterDialogs and check several things: each print button reaches PrintCommands, the menu's print follows the visible chart, the preview and page-setup entries land right after 印刷..., chart2File is recorded on open, and the status bar shows the destination after printing.